The track views change the play queue themselves. On a header click they reorder the queue and keep its current song. When an unqueued song is played they replace the queue with the browsed songs. The browser should be the single owner of the queue, with the views only asking it for changes, so the rules about the queue live in one place.

Today TrackViews::onHeaderClicked works out whether the queue holds the browsed songs, using a local sameSongs helper. If it does, it calls playlist_.replacePaths with the newly sorted list and puts the current index back on the open or current song. playBrowsedPath also calls replacePaths with browser_->visiblePaths() directly. browserShowsPlayQueue repeats the sameSongs check. I am moving all of this into LibraryBrowser. sameSongs goes there, along with queueHoldsBrowsedSongs, followSortOrder, which emits highlightRequested after restoring the current song, and queueBrowsedSongs. The views emit sortChanged and browsedQueueWanted, and the wiring connects those signals to the browser slots. I am also adding queueSongAlone for a song opened from the command line. It queues the song alone only if it is not already in the queue. Its callers outside the browser still need a look.

One edge case: followSortOrder must do nothing when the queue is a different set of songs. Sets of a different size must not count as equal. Tests should check three things. A sort on a browsed queue reorders it while the same song stays current. A sort on a foreign queue leaves it untouched. queueSongAlone keeps an existing queue that already holds the song.